When the company database file is damaged, start-up fails without telling the user anything useful. Start-up should instead show one message naming the database file and saying it is damaged. The message should also say where the automatic backup copies are kept, so the user can recover. The damaged file must stay untouched.

Today, when the database file holds bytes that are not a database, PrepareApplicationData throws a DatabaseError whose text is "SQLite Error 26 - file is not a database". The existing test checks that error text and checks that the file on disk is unchanged. Nothing in that path shows the user a message. Now that automatic backup copies exist, with settings and a restore window, the user has something to recover from. They need to hear that the file is damaged and where the copies are, not just a raw SQLite code. So start-up should show a single message before it rethrows.

For the test I am extending the damaged-file case and keeping the existing checks. I'll install ScopedPrompts so the message is captured rather than shown. Then I check that exactly one "message" prompt is recorded. Its text must start with "The company database", then the company database path in quotes, then "is damaged: file is not a database.", then a newline, with the backup location after that. I am checking only the prefix, because the part about backup copies probably depends on the folder settings. The test still has to confirm the error is rethrown and the file bytes stay the same.